The metrics table file defines its field accessor helper, ZELK_FIELD, twice: once for the per-application status record and again, after an #undef, for the daemon's status snapshot. The two definitions are the same apart from the record type and a parameter name. Any fix or tweak to how a field is read or written therefore has to be made in two places, and the copies can quietly drift apart. I want one definition that serves both tables. Every metric must read and write its field exactly as it does today.

Today the file builds two tables of metric descriptions, kAppMetrics and kDaemonMetrics. Each entry ends with a getter and a setter stored as plain function pointers. Both are produced by ZELK_FIELD(field, cast). For the application table, the macro expands to two lambdas over AppStatus. The getter widens the field to uint64_t. The setter takes v and stores the cast expression, converted to the field's own type with decltype. After that table, the macro is undefined together with ZELK_STATE. Just before the daemon table it is defined again, with the same body over StatusSnapshot and the parameter named s instead of a. It is undefined once more at the end.

So there are two macros with one meaning, and only the record type really differs. The setup works, but it depends on the #undef and re-#define pair staying in step. A change to the conversion, such as how the getter widens or how the setter narrows, would have to be made twice.

I will make the record type the first macro argument and keep a single definition. Inside it, the lambda parameter gets a neutral name, r, and its type comes from the argument. The lambdas need a concrete parameter type. Each one must convert to the exact function pointer type that AppMetric and DaemonMetric declare, and naming the type keeps that conversion plain. A generic lambda could probably be made to convert as well. It would hide which record each table reads, though, and decltype over an auto parameter is harder to follow. Pointer-to-member helpers are another option, but the cast argument is an expression in v, such as v != 0 for flags, and that fits a macro much more naturally than a template. Spelling out AppStatus or StatusSnapshot at every entry adds a few words per line. In return, the record a metric touches is visible at the entry itself.

A few details need care. The cast expressions are pasted into the setter body and refer to v, so the setter parameter must keep the name v. The new record parameter name must not clash with anything a cast expression could mention; the expressions in use only name v, so r is fine. The first #undef of ZELK_FIELD goes away, so the macro stays live across the daemon table. The #undef ZELK_STATE after the application table stays, and a single #undef ZELK_FIELD remains after the daemon table, so the macro does not leak further into the file. Two entries in the application table share the terminations field, and each gets the same treatment. I will add a short comment above the macro saying it yields the getter and setter of a field of the given record, and that the cast turns the read value v into the field's value.

The rest is mechanical. Every ZELK_FIELD use in both tables gains its record type as the first argument. The table layouts, names, help texts, labels and limits stay untouched. As part of the same cleanup, I am folding duplicated file reading and duplicated XML name checks into shared helpers. None of that touches this file's behaviour.

The existing tests should pass unchanged, because the expansion is the same apart from a parameter name. Still, a test worth having walks every entry of both tables: it writes a value through set, reads it back through get, and checks that the two agree. That should hold for the count, time and run fields. For the flag fields, connected, installPending and configLoaded, any nonzero input should read back as 1 and zero as 0. Such a test would also catch a future entry that names a field of the wrong record or the wrong cast.